The test-support code for our D-Bus fixtures has copies of the same helpers in several files. Each one carries its own way to spawn a child process that dies with the test, and its own loop that waits for a bus name to appear or go away. The UPower testbed's loop only works for UPower's name. The session fixture has its own polling and /proc walking. These copies are drifting apart.

I want one shared version of each helper that every fixture uses. The fixtures should behave exactly as they do now, including forwarding the stderr of the bus daemon and the dbusmock processes.

Today this file keeps a private `childProcess()` in its anonymous namespace. It sets a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so daemons die if the test dies. It also sets `QProcess::ForwardedErrorChannel`. Next to it sits `waitForName`, which polls `bus.interface()` until a name is owned or released, within `budgetMs`. It returns early with false when the owning process finishes. The UPower testbed has a near copy of both functions. Its `waitForName` is hardwired to `upowerName`, and its `childProcess()` does not forward stderr. RealLogind has a third `childProcess()`, which adds a null stdin. The headless session fixture carries its own `descendants`, `isAlive` and `waitFor`.

I plan to have one shared `childProcess()` that does only the parent-death part. This file stops defining its own copy and includes the shared process header instead. The stderr forwarding was specific to this file, so I keep it by setting `ForwardedErrorChannel` explicitly on `m_daemon` in `start()` and on the mock in `startDbusmock`. Folding it into the shared helper would break the other callers. UPower sets its own `MergedChannels` and writes to a log file. RealLogind sets stdin to null and sends its namespace's stderr to a log. A minimal shared helper plus a per-caller channel mode keeps every existing behaviour. RealLogind keeps its stdin tweak in a small local wrapper around the shared helper.

The wait loop becomes `waitForBusName`, which takes the bus name as a parameter so UPower can pass `upowerName`. I move it out of the anonymous namespace so other fixtures can link against it. `stopMock` calls it without an owner, so its declaration has to carry the `nullptr` default for `owner`. That declaration must be visible to both this file and the UPower testbed, so I still need to check which header it ends up in. The body stays as it is: same budget, same early exit when `owner->waitForFinished(10)` reports the process ended. UPower's copy used the same 5000 ms budget and the same loop shape, so sharing this one should not change its timing.

Other things must move with this. UPower's call sites need to pass the name explicitly. The includes of `<sys/prctl.h>` go away here and in the other fixtures, since only the shared helper needs them. The session fixture's /proc helpers and `waitFor` probably belong in the shared headers too, and that needs a look so nothing is left duplicated.

A test should confirm three things. The bus daemon and the dbusmock processes still write their stderr to the test output. `startDbusmock` still fails quickly and warns when the mock exits before claiming its name, rather than waiting out the budget. `stopMock` and `stopUPower` still wait until the name is actually released. It would also help to check that no child survives a killed test process.